The fuzz harness no longer builds, because the platform bundle it constructs now also needs a serial-port list and a wave converter. It should build again and give the editor in-memory fakes for both, so no fuzz input reaches the real system.

Today FuzzPlatform builds `Platform` from eleven fakes, from `fs` through `screen`, and hands it to `Form1` together with `AppState` and `MDIKVT3310`. `Platform` has probably gained two more dependencies, one that lists serial ports and one that converts wave files. The fuzz target therefore no longer matches the constructor. The simplest fix is to add the fakes, probably the same support fakes the core tests use (FakeSerialPortList and FakeWaveConverter), rather than pass something real or build a second kind of platform just for fuzzing.

Declaration order matters. `Platform` probably holds references, so `ports` and `converter` must be declared before `platform`, as the other fakes are, or it would bind to members that are not yet constructed. The constructor arguments also have to follow whatever order `Platform` now expects, which I still need to check. The other places that build a `Platform`, such as core test fixtures, probably need the same update. A test should pin down that the fuzz target builds and that an input which lists ports or converts a wave file stays inside the fakes.